The shared Terminal test fixture always builds its bench with fixed timeouts and never uses the worker thread. Because of this, the main-window tests keep their own duplicated copy of the fixture just to get twice-real timeouts and the worker. The shared fixture should let a test choose the timeout scale and whether the worker is used, so that copy can go.

Right now the Terminal fixture builds its BenchGuard from BenchJson(instruments, journal). Judging by the old SlowBench helper, which defaulted its scale to 0.1, that call probably gives the default scaled timeouts, and the worker is never passed. The main-window test file defines its own struct Terminal that repeats the temp dir, platform, bench, loan, selection and ManualForm setup. It does this only to pass a 2.0 scale, so Id All can wait 600 ms, and to choose the worker. Keeping two fixtures that drift apart is the real problem.

I'll add two trailing constructor parameters with defaults: timeoutScale set to 0.001 and worker set to false. I'll forward the scale to BenchJson and the worker flag to BenchGuard. Putting the defaults last means existing callers like Terminal(Bench) still compile. I'm making 0.001 the explicit default on purpose. I still need to check that it matches what BenchJson used before, so the existing fast tests keep their timing. The main-window file can then derive a SlowTerminal from it that calls start() and show(), and drop SlowBench. The tests to watch are the Id All and busy-bus cases with the worker both on and off.